The metrics crawl test carries its own helpers. One reads the crawler's log messages to learn which port the metrics page landed on. The other turns a scraped Prometheus page into a map of series to values. Both are generic crawl-run chores, and other tests that start the crawler with a metrics listener would have to copy them. I want both to live with the shared crawl-run test support, so the test body states only what it checks. Its assertions, and the waits on the port and the run's finish, should stay as they are. Some long lines in the touched test sources also need reformatting.

Today the SetUp of the MetricsCrawl fixture starts a log server and a crawl run whose ini asks for `metrics_listen = 127.0.0.1:0`. It then polls `run_.Messages()` with `testsupport::WaitUntil`. It matches a function-local static `std::regex` for the "search.download|metrics page on http://127.0.0.1:N/metrics" message and stores N in `port_` from inside the lambda. The outcome is asserted with `ASSERT_TRUE`, which streams the messages on failure. Separately, a file-local `Samples` function skips blank and `#` lines, splits each line at its last space, and maps the series text to `strtod` of the rest. The port regex is why the file includes `<regex>`.

Neither piece depends on this fixture. The port discovery only needs the run's messages, so it belongs on `CrawlRun` as a const member, `MetricsPort(int timeout_ms)`. It returns the port, or 0 when none appears in time. Returning an int rather than a bool plus out-parameter keeps callers to one line. Port 0 is safe as the sentinel because the crawler reports the port it actually bound, not the 0 it was asked for. The page parser becomes a free function, `MetricSamples`, next to the other record-parsing helpers. The body moves across unchanged, so the series keys and the values the assertions read stay exactly the same.

One detail in the moved wait: the lambda should return `port != 0` and not simply whether the regex matched. A match whose number parses to 0 then keeps waiting instead of reporting success with a useless port. Whether `WaitUntil` succeeded no longer matters to the caller, because the returned port says it all. In the fixture, `ASSERT_NE(0, port_) << run_.Messages()` keeps the same diagnostic as before. `WaitFinished(kItems, kCrawlMs)` still runs after the port is known, with the same `kAnswerMs` budget for the port. The crawl-run source now needs `<regex>` and `<map>`, and its header must declare both helpers. The test drops its `<regex>` include but keeps `<map>`, since `SumOf` and the `perSeries` counting still use maps.

The rest is formatting only. I reflow the `AddLogConfig` argument and the long `EXPECT_EQ` on the failed FetchUrls dispatcher series in this test. The same goes for the listener test's SetUp lambda and its oversize request line, the wrapped `HttpExchange` call, the `ParseListenAddress` condition, and the `HttpExchange` declaration. None of it changes behaviour.

No new test is strictly required. The existing PageAgreesWithTheRecordsWritten test exercises both helpers end to end. If the port is never found it fails in SetUp with the messages. If parsing changed, the series lookups and the `LE` and zero checks would catch it. A small unit test of `MetricSamples` on a literal page would be cheap and worth adding. It should check comment lines, a labelled series containing spaces inside label values, split at the last space, and a blank line.